The direwolf end-to-end test is longer and more roundabout than the rest of the suite. It has a one-line helper for reading the host's status, checks each required tool with its own skip message, feeds gen_packets through a pipe, builds a whole process environment to pass one variable, and prints the namespace run's output to stderr before failing with a note to look above. I want it trimmed to match the leaner style of the other tests, without losing anything it checks. A failure should still show the output of the run inside the namespace, and a missing tool should still skip the test.

The test runs itself a second time as root inside a fresh network namespace, so that direwolf's port 8000 collides with nothing. The outer run skips if `ip`, `direwolf` or `gen_packets` is missing. It creates the namespace, brings `lo` up, and starts the binary again through `ip netns exec` with `kInside` set in a copied `QProcessEnvironment`. It waits up to 90000 ms for that run, kills it on timeout, writes the merged output to stderr with `fputs` if the run did not pass, and then fails with a message pointing at that output. Inside the namespace, `play` starts `gen_packets` with `-` as input, writes the packet to its stdin, and waits up to 10 seconds for it to finish.

None of this is wrong, but it is heavy for what it does. `hostStatus` only wraps `s.mailboxValue("Status", "String")`, so I will call that directly in the two places that use it. The three separate skip checks can become one condition with one message that names what is needed: direwolf and gen_packets from the Debian direwolf package, and ip from iproute2. The failure report can go straight into `QVERIFY2`'s message as `out.constData()`. Then I can drop `<cstdio>` and the "look above" wording. The debug dump in the scope guard can also lose its section labels and just print direwolf's output, zeno's stdout and stderr, and kestrel's.

For `play`, I will write the packet plus a newline to `packet.txt` in the station root and pass that path to `gen_packets` through `QProcess::execute`. A nonzero return from execute means a crash, a failure to start, or a bad exit, and any of these gives false. One difference: execute has no timeout, while the old code stopped waiting after 10 seconds. gen_packets on a single line finishes quickly, and the outer 90000 ms limit still bounds the whole inner run, so I accept this. The trailing newline matters because gen_packets reads its input line by line.

For the environment, I could keep the copied `QProcessEnvironment`, but `qputenv(kInside, ...)` followed by a normal start gives the child the same variable with less code. The cost is that the outer test process now also carries the variable. I need to check where `kInside` is read. If it is only checked before this branch decides to spawn, setting it in the parent changes nothing for this run. If another test in the same binary reads it later, that is a problem I must look at first.

Dropping the explicit `inner.kill()` on timeout relies on `QProcess`'s destructor, which kills a running child when `inner` goes out of scope at the end of the function. The `gone` scope guard then deletes the namespace, as `removeNamespace` did before. If `ended` is false, the `QVERIFY2` condition fails on its first term, and whatever output was read so far becomes the message.

Other test files are being trimmed in the same way, so this fits. No new assertions are needed. The test should still assert "Zeno Server Active!" before start, a clean stop, and "Zeno Terminated!" after SIGTERM. It should still skip cleanly when not root or when a tool is missing. The outer check should still require exit code 0 and the `PASS   : TestDirewolf::` line for the named test. I will run the test once as root and once without root to confirm both paths.